We can split a typed receive flow record into its head, status and address blocks, but nothing turns those blocks into a model receive flow. Callers that need the flow's id, flags, name, format, latency, receive state, transport, slot assignments and addresses must dig through raw bytes themselves. We want one entry point that fills a model flow from a parsed record.

Today arcp_rxflow_blocks_read only locates the head, the optional status block and the optional address block, and it records the kind. Nothing interprets them. The status block's layout is known: the byte receive state sits at 4, and for audio the BE16 transport kind is at 8 with the transport parameters at 10, but only once the block is at least 6 units long. The BE16 slot count is at 12 and the first slot map block at 14. I'll name these offsets as constants in the header so that the decoder and the tests share them. I'll declare a decode function that takes the header, the parsed blocks and a dr_rxflow, so the header has to include dr_model.h. Writing into a caller-owned flow, rather than allocating one, keeps the flow's slot and address capacities in the caller's hands, and the counts stop at those capacities.

For edge cases, a flow whose kind is already set and differs from the record's kind is rejected with AUD_ERR_INVALIDPARAMETER. Head flag 0x1 means the field mask is 0. If the transport parameters do not read, the transport is left zeroed. A slot map that does not read gives AUD_ERR_INVALIDDATA. The slot map reader and an init-at writer for arbitrary link fields also need adding on the legacy side. A round-trip test should build an audio chain and check the id, the flags, the 0xF00 mask, the name, the sample rate, the latency, the receive state, the RTP session id, the slot membership and the address port and status.